A hot key can be set under HotKey in the Quillbox section of the settings, but pressing it does nothing. It should open the same menu a left-click on the tray icon opens, placed beside the icon on the side away from the screen edge. If the key cannot be taken, the user should be told why: another program already holds it, or this desktop has no system-wide hot keys. A value of 0 means no hot key and gives no message.

The hidden frame already keeps an FHotKey value, probably read from the settings, and already routes left clicks on the tray icon to PopupMenu1. While the open dialog shows, bringDialogForward lets the icon only bring it forward. Nothing registers the key system-wide, though. I'll add a GlobalHotKey member, register it in FormCreate when FHotKey is above 0, and unregister it in the destructor. On activation, WMHotKey first tries bringDialogForward, the same as the icon, and otherwise pops PopupMenu1 at a computed point. If registration fails, FHotKey goes back to 0 so hotKey() reports that no key is active. The message box waits for the event loop, like the tray box already does, so the end signals are still heard while it shows. An outcome of NotX11 and a key held by another program get different texts.

There is no click position to place the menu by, so I put the point calculation in a static trayMenuPoint(icon, workArea) that tests can call. It uses the icon's right or bottom edge unless that edge is past the work area; then it uses the icon's left or top. A negative coordinate becomes 2. An empty icon rect gives no point, and GetTrayMenuPoint then probably falls back to the cursor. Tests should cover panels at the bottom, top and right, an icon off the top left, and an unknown icon. They should also check that a hot key of 0 shows no box, and that off X11 one Information box captioned "QuillLoader" appears and hotKey() reads 0.